Every toolbar button above the message pane in the received-mail form (TyakuForm), from New and Open through Bold, Italic and Underline, only reports that it is not built yet. They should work on the body pane the way the write form's toolbar does. Saving should also keep which message the text came from.

Right now buildControls in TyakuForm fills tbToolBar from its own local table of keys, tips and icons, and connects every action to notBuiltYet. The write form keeps a separate table of its own with its own dispatch. I want both forms to use one shared editor-command helper. It builds the bar from a list of keys, with "|" as a separator, and runs a command by key on rtfEd. That way the two tables and the two dispatchers cannot drift apart.

This form holds the helper as a unique_ptr member. It is created once rtfEd exists and gets two hooks. One sets the window caption. The other is composeMessageText, which puts Subject:, From: and Date: of the shown message, then Body:, above the pane's text. That is probably wanted before a save so the saved file says where it came from. tbToolBar_ButtonClick just forwards the key to the helper. The bar is filled before the helper is constructed, but clicks can only arrive after buildControls returns.

What composeMessageText should do when no message is selected still needs a look. Tests should pin that each key reaches the helper, and that the header lines come in the order Subject, From, Date, Body, ahead of the existing text.